When a table file is shorter than its header says, opening it quietly loads only the records that fit and drops the rest, as if the table were simply smaller. A truncated table should instead be reported as damaged, with a clear reason. A missing end marker after the last record should still be accepted, and bytes past the counted records should still be ignored.

Today `TableFile::Load` parses the header inside the try block. After that block it takes the file's stamp and computes how many whole records fit as (size − headerLength) / recordLength. It then clamps `recordCount` to the smaller of that and the header's count. So a truncated file opens without complaint and loses records the header promises. The subtraction is also unsigned, but a file shorter than its header length is already caught when the header read comes up short. I want the header's count to be trusted only when the file actually holds that many records, and to fail otherwise.

I'll take the stamp inside the try block and compute where the records end: headerLength plus recordCount times recordLength, all in 64-bit so the product cannot overflow. If that end lies past the file size, I throw a `DbfFormatError` ("el archivo es más corto de lo que indica la cabecera"). The existing catch then turns it into "La tabla está dañada (…)" for the path, like every other header fault. The stamp has to be declared before the try so it is still in use afterwards. `recordCount` then becomes the header's count directly.

The end marker is deliberately not part of the check, so a file without one still loads. Trailing bytes are never read. Tests should cover three cases:
- a file whose header count exceeds its data, which gets the damaged-table message;
- a file with no end marker, which opens with every record;
- a file with extra bytes after the records, which opens with exactly the header's count.